The main window only offers RUN, which renames files straight away. There is no way to see which files would change, or what their new names would be, before anything on disk is touched. The window also gives no standing feedback about what it is doing or what it last did. Users want a way to look over the planned renames for the chosen folder and options first, plus a short status message on the form. This matters because a rename run on a large music folder is hard to undo.

Today the window header declares a Control enum that runs from kDrive1 through kCommand2 and then the two Frame1 group boxes. The design and kind tables are parallel arrays of 15 entries indexed by that order. Control ids are tab index plus kFirstControlId, so the enum order is the tab order. The interface the window implements has no way to show a preview or set a status text. So the Mainform logic probably can't report anything except through message boxes.

I'm adding a Preview button right after RUN in the tab order, plus a status line after "about" and before the frames, since it takes no focus. The interface gains SetStatusText and ShowPreview, which the window overrides. Keeping the enum, kDesign and kKinds in step is the main risk. All three grow to 17 entries, and every enum value after kCommand1 shifts, by one up to kCommand2 and by two for the frames. Any code that maps ids back to controls, or assumes the frames sit at fixed indices, probably still needs a look. Command3 and a narrowed Command2 share the row under the folder list, and the status line goes below them. It uses SS_PATHELLIPSIS so long folder paths are shortened with an ellipsis rather than wrapping. I'm making the preview a modal owned box rather than a message box, because the list of renames can be long and needs scrolling.

Mainform still has to call these hooks, and any test double for the interface needs both new methods. A test should pin the tab order, meaning Preview comes right after RUN. It should also check that the status text round-trips through the interface, and that ShowPreview receives the summary and one line per planned rename without renaming anything.